When a text in the drawing contains the separator character, the exported line gets an extra column: every field after it shifts one column to the right, and nothing tells the user. I want a way to keep the columns aligned. With `anfuehrung=1` in velunt.ini, or `--quote` on the command line, a field that contains the separator or a double quote should be written in double quotes, with each inner quote doubled. When quoting is off, the run should warn with a count of such fields and where the first one is (object, or the header line, plus the column and its name). It should also point to the setting.

Both output paths write each field raw after `TrimSpaces`. `BuildRecordLine` puts the trimmed view straight into `line.fields`. `WriteRecordLine` writes the same view through its local `put` lambda. Neither checks whether the text contains the separator, so a semicolon inside a label silently becomes a column break in the file. The cause is simple: the writer never looks inside the field text.

I want one decision point per field that knows the quoting switch, quotes when it is on, and counts when it is off. That decision is `QuoteOrCount(text, separator, quoting, row, column)`, and it is why both builders now take a `FieldQuoting&`. I could quote everything unconditionally, but that changes output for every existing user and every downstream reader, so quoting stays opt-in. The counter also has to remember the first row and column, because the new warning reports `firstRow` (0 meaning the header) and `firstColumn`. For the column I pass the 1-based position within `fieldOrder`. That is the index the warning code maps back through `FieldOrder` to get the column text, so the empty leading field and the counter column are deliberately left out. For the row, `BuildRecordLine` passes its `objectCounter`, and `WriteRecordLine` gets a new `row` argument.

The quoting itself goes in a small helper, `writeQuoted`. It writes an opening quote and then, using `FindByte`, copies each run up to and including a `"`. After each such run it emits an extra `"` and continues, and it finishes with a closing quote. `WriteField` wraps that for the direct-to-buffer path. In `BuildRecordLine` the fields are views, so a quoted field needs storage that outlives the call. I add `line.quotedFields` and resize it to `fieldOrder.size()` before the loop, so the vector does not reallocate while `line.fields` holds views into its strings. Each string is sized to the worst case of 2·n+2 and then trimmed to what was actually written.

Edge cases I need to handle. An empty field never matches, so it is never quoted. A field made only of quotes doubles in length, which is the worst case. A multi-byte separator must be searched for as a whole string, and that is `QuoteOrCount`'s job. The buffer passed to `WriteRecordLine` can now need up to twice the text bytes plus two per field. The caller's size estimate, probably based on `m_textBytes`, still needs a look. Around this code I also need the `anfuehrung` setting and its strict 0/1 parser, the `--quote` option, a `FieldQuoting` member seeded from the settings, a `separatorFields` result, and the warning in `RunWarnings`.

Tests should cover:
- With quoting on, a field containing the separator and a field containing `"` come out as `"a;b"` and `"say ""hi"""`, and other fields are unchanged.
- Both write paths produce identical bytes.
- With quoting off, output is byte-for-byte as before, and the count plus the first object and column are correct, including a hit in the header.
- `anfuehrung=2` is rejected.